The benchmarks and tests each set up GL textures and render targets by hand, binding, allocating and setting filters in slightly different ways. This leaves the window's behaviour measured against inconsistent setup. They should use the same shared texture and target definitions the window code uses.

In this benchmark, MakeDeviceImage generates a texture, binds it, and allocates and fills a 640 by 480 RGBA8 image in one glTexImage2D call. It sets no filter, so the device image uses the driver's default sampling rather than the nearest filtering the window's own images get. It also includes epoxy directly. The other benchmark and the composition tests now allocate through gl::DefineColorTexture with gl::Filter::kNearest and then fill with glTexSubImage2D. This one should do the same, so that all of them measure the same kind of texture, and it should take its GL declarations from gl/gl_api.hpp.

I assume DefineColorTexture leaves the texture bound to GL_TEXTURE_2D, since the sub-image upload that follows relies on that binding. That needs a check against render_target.hpp. The texel contents stay a flat 0x80 fill. This program is not run by CTest, so the check I have is that it builds and that the benchmarks still draw the same picture.